The wizard's quasistatic submit test fakes the secret dialog with a hook that hands back a stored reply, so it never shows that a server's password question really goes through the hidden-entry dialog. The test should type the password into the real dialog, press OK, and check what the dialog showed: the server's prompt, and that the field was hidden.

The helper that drives the secret dialog, SecretScript with answer_secret_dialog, lives in an anonymous namespace in this test file, next to the SecretDialog test. It searches for the window labelled "The server asks", types into the Fl_Secret_Input, records the Fl_Box label as the prompt, and then presses the named button or closes the window. The wizard test, which is in another file, cannot reach it, so it works around that with a lambda that copies a static reply. I move the struct and the function into the shared test header as inline definitions, along with the FL includes they need and the dialogs header. I then delete the local copy here so there are not two definitions. The SecretDialog test keeps using the helper through that header.

In the wizard test the decline branch becomes a plain hook that returns false. For the accepted submit, the test installs QN_ask_secret_dialog as the hook, arms the timeout before Submit and removes it afterwards. It asserts that the prompt names the user at 127.0.0.1 and that the field was hidden. It still checks that the Password field stays empty.